The linter misses two common mistakes. In an event table, a row can sit below rows with the same command id that pass wherever it passes and whose chances already reach 100, so the game never picks it; nothing warns about this. Also, a scene in the command view loads pictures from the command view's folder. A picture that exists only in the room view's folder shows nothing there, and today it is either reported under the wrong, generic "both views" wording or not at all. Both mistakes should be reported clearly, each once, with a hint on how to fix it.

Today CheckEventRows walks the event rows and reports only a range whose lowest value lies above its highest. It never asks whether an earlier row shadows a row. From the description of the chooser, I take it that it draws 0 to 99, walks the passing rows of the command id in table order, and takes the first row whose running weight passes the draw. A row is therefore dead when the earlier rows of its id pass at every point of its ranges and their weights there already add up to 100 or more. I add CheckRowReached and call it per row from CheckEventRows.

The weight of a row is its base in column 12. If the base is zero the weight is zero. Otherwise the four coefficients in columns 13 to 16 each add c times a value, divided by 10000. I pair them with the ranges at indices 4 to 11, so the level range is not used. Each share is truncated on its own, so I take each coefficient's least share as the smaller of its values at the two ends of the later row's range. LeastWeight gives the least weight a row can have anywhere inside the later row's box. A sum of those least weights is a safe lower bound, so a report is never a false alarm.

Edge cases decide where I stay quiet. A row with an empty range is already reported as never passing, so I skip it here. An earlier row with another command id, or one that was not read (RowRead), or one whose ranges do not meet the later row's (RangesMeet), does not matter. If any row that meets has a least weight below zero, the running sum is unsure and I report nothing. A row that meets but does not hold the later row's whole box (RangesHold), or whose least weight is zero, adds nothing to the bound. The message names the shadowing rows by their line numbers from rowLines, so I rely on the table reader's line tracking. That tracking now skips the bytes after a full row, which should give the right lines. I also count the rows so the message says "line" or "lines".

For pictures, CheckKind ran CheckPictureInBothViews on the layer pictures of every scene not in OneViewScenes. A command-view scene reads its pictures from "PAMU\ch\convert\", so a picture found only in the room folder deserves a precise message. I compute CommandViewScenes once, only when the tables were read, and reuse the set in the later loop. Each load of a command-view scene goes to the new CheckPictureInCommandView. It reports a picture that is missing from CommandFolder but present in RoomFolder. A picture in neither folder is left to CheckPictureExists.

To avoid saying the same thing twice, layer pictures of a command-view scene go to CheckPictureInBothViews only when the picture exists in the convert folder. I spell that folder as a literal here. It is probably the same as CommandFolder, and I should check that they agree. When the tables are not read, the set is empty and the old behaviour holds. The tables count as read only if neither file is misread.

Tests should pin down these cases. Two rows with one id, where the first covers the second with weight 100, report the second and name the first's line. A partial overlap, or a weight of zero, is not counted. A weight of 99 is not reported. A negative coefficient that could bring the weight below zero suppresses the report. For pictures, a command-view scene loading a picture only in "PAMU\ch\" gets exactly one command-view message. The same picture in a scene of both views still gets the both-views message.